The trace writer's header defines its own record-layout numbers: record size, column positions and the megabyte size. It now takes them from a shared contract header under the KO_ names, and the old TRC_ names are gone. Because of that, the benchmark that measures writing into a nearly full or full log no longer builds. It should compile against the shared names and measure exactly what it measured before: the same log size, the same slot count, the same blanked slots and the same one-record shift.

The benchmark builds a log of kSize bytes, one mebibyte, split into kSlots fixed-width slots. PrepareLog fills the first `used` slots with a record from vTrcBuildRecord. BlankSlot overwrites one slot with spaces so the fill level stays the same between iterations. BM_Floor memmoves the mapped file down by one record to get a lower bound for the shift a full log needs. All of this uses the TRC_MIB and TRC_RECORD_SIZE macros from the trace header. That header now includes KoContract.h and no longer defines the TRC_ names, so every use here fails to compile.

The fix is a rename to KO_MIB and KO_RECORD_SIZE. I don't want a local alias or leftover TRC_ macros, because the point is that one contract header holds the layout and the trace code, fuzzer and benchmark all read it from there. The fuzzer moves to the KO_ names the same way. The unit test uses a literal 256 for its record buffer, which pins the width on its own. The values are probably the same as before (256 and 1048576), but I should check in KoContract.h that KO_RECORD_SIZE is still 256 and that KO_MIB still divides into whole slots. Otherwise kSlots and the benchmark's numbers would change without anyone noticing.

Nothing else in the benchmark changes: the record text, the timestamp, the open/pwrite/mmap handling and the error paths all stay as they are. The writer now refuses logs that are not plain files with a single link. The benchmark writes its log with fopen as an ordinary file, so that should not get in the way, though it is worth confirming. What matters for testing is that the benchmark builds and runs without its "map failed" error, and that the fuzzer's slot and shift checks still pass with the new names.